Two test files each carry their own identical setup for making file writes fail past a small size. The setup ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers it to 4096 bytes. The duplicated setup should live in one place, shared by the test helpers, so the tests stay consistent and shorter.

The file-channel copy test and the ini-file save test both open-code the same six steps. They ignore SIGXFSZ so a write past the limit fails rather than killing the process, read the old RLIMIT_FSIZE, copy it, set rlim_cur to 4096 and ASSERT that setrlimit succeeds. Each then restores the saved limit itself with setrlimit. I'm moving the steps into an inline limit_file_size(bytes) in the shared test header. It returns the old limit, and each caller keeps restoring it as before. The header then needs csignal and sys/resource.h, and the two test files can drop their csignal include.

Inside a non-void helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the helper checks setrlimit with EXPECT_EQ. A failed setrlimit is still reported, but the test no longer stops there. The tests themselves should behave as before: the copy keeps the old destination, and the ini save fails and is retried.